The R, CTRL R, T and ALT T commands in the tagline browser do nothing. They should pick random taglines. The multiple draw should write only real taglines, meaning no empty lines and no lines starting with "!". It must not hang, and should say so plainly when no such line exists.

Today Random_Tag, Random_File_Tag and Mult_Random are empty stubs. I am writing them, and the header needs to say more than it does now.

CTRL R now switches the browser into tagline mode. Mult_Random skips lines that are empty or start with "!". It returns without writing when the dialog is cancelled, when the count is 0, or when there is nothing eligible to draw, and in that last case it reports this in a small window. I am exposing Eligible and Parse_Count so tests can pin them down directly.

Parse_Count reads the number dialog's text. It allows leading blanks and an optional sign followed by decimal digits. It rejects empty text, a bare sign, trailing blanks and any other character. It stops before overflow, because it fails once the value already exceeds 100000000 before the next digit. Tests should cover " 5", "-3", "+", "", "5 " and a very long digit string.

The dialog loops until the text parses. Negative counts parse, so how Mult_Random treats them still needs a look.

A pre-scan checks for any eligible line. Even so, random draws could keep landing on ineligible lines in files where eligible ones are rare. Max_Ineligible_Draws (10000 consecutive misses) is the ceiling after which the draw gives up.